Closing the main window with unsaved edits, whether by Escape or the close button, discards them without warning. It should ask whether to save changes to the current INI, offering Save, Discard or Cancel. Cancel should keep the window open, so that work is not lost by accident.

The test double of the dialog interface records every box in `boxes` and answers yes/no questions from `question_answers`, where an empty queue means "no". The Dialogs interface is gaining a three-way save prompt, `AskSaveChanges`, returning a `SaveChoice` of save, discard or cancel. `FakeDialogs` has to override it, or it stops compiling as a concrete class. A plain yes/no question cannot express cancel, and the close path needs cancel to keep the window open.

I will mirror the existing pattern. I add a `save_answers` queue and record the prompt as a box of kind "save changes" with the text, and no caption, since the real prompt uses the app name. When the queue is empty the answer should be cancel, the least destructive default. That way a test that forgets to queue an answer keeps the window open instead of discarding edits. Tests can then check that closing with edits shows exactly one such box, with text like "Save changes to np.ini?", and that the window stays visible.